Several frontend source files each define their own private copies of the same helpers and constants: the fade-effect lookup, the music fade time, PI, and shared menu text ids such as Back, OK and Cancel. These copies can drift apart. Collect them in one shared place so every screen uses a single definition.

This file, the credits roll screen, has its own anonymous-namespace `transition()`. It returns `global->contextManager->fadeEffect`, or null when `global` or its `contextManager` is missing. The overlay-stack file has a near-identical copy. Cutscenes repeat `MUSIC_FADE = 1.0` and `PI`, with PI spelled two ways (`std::numbers::pi_v<float>` in a wizard page and a literal in the cutscenes). Menu screens repeat ids like `TEXT_BACK = 11` and `TEXT_CANCEL = 13`. I will move all of these into a common frontend header that each file includes, and delete the local definitions. For this file that means adding the include and dropping `transition()`. The shared version must keep the same null checks so existing callers still get null during startup or shutdown.

Once shared names sit in one header, any file-local constant with the same name clashes. Several screens define their own `TEXT_TITLE`, and the solar-system cutscene defines `HERO_SCALE`. I will give those screen-specific prefixes instead of wrapping the header in a namespace, which would mean qualifying every use. A header like this should probably hold only `constexpr` values and inline functions, so linking stays clean. The check that matters is that every frontend file still compiles and that transitions still find the fade effect. I still need to look for leftover local copies in files not yet touched.